Moving a group makes picking, and the per-group geometry that rendering shares, rebuild that group's whole polygon cache (positions, planes, boxes and the pick hierarchy) on the next frame or pick. For scenes that animate large groups by rigid motion, this rebuild costs time every frame even though the shape has not changed. Rigidly moving a group should cost the cache nothing. Its pick structure should be rebuilt only when the group's shape changes. Picks must still land on the polygons where they are now, and must honour the same shown and enabled rules as before.

Today `groupGeometry` keeps a `GroupGeometry` per group holding every own polygon's copied positions, its plane, a validity flag and a box. It is refreshed whenever the group's `version` or polygon count differs, and the hierarchy is built lazily by `buildHierarchy` on first pick. All of that is in world coordinates, so any change to where the points sit invalidates it. Moving a group therefore probably forces a full rebuild, and copying positions and recomputing planes is the expensive part. Rendering also reads the cached validity flag through `polygonShown(p, g)`.

I want the cache to hold only what survives a rigid motion: the tree itself. I will record the group's `motion` at build time next to the `version`, and keep node boxes in those build coordinates. A new `builtToWorld` gives the motion from then to now, returning false for the identity so the common case skips the inversion. Picking carries the ray back into build coordinates with the inverse affine. An affine map keeps the ray parameter, so `t` and the depth test against `nearDepth` and `bestT` still mean the same thing. Transforming every node box forward instead would cost more and loosen the boxes. Polygons are then tested where they are now: pick looks the polygon up, gathers its current points and computes its plane on the spot. This drops `PolygonGeometry`, the stored positions and `valid`. `polygonShown` then takes only the polygon, and the plane becomes the caller's test. The renderer must stop reading cached geometry and place meshes by the group's motion instead.

Edge cases: polygons with fewer than three points, or with no points that resolve, stay out of the tree. Rounding in the inverse motion could let a ray graze just outside a tight box. So I widen every node box by a tiny amount scaled to the largest coordinate, and use zero when that scale is not finite. The old polygon-count check goes away. I need to confirm that adding or removing polygons bumps the group's version, since that version alone now decides the rebuild.

Tests should check the following. After rigidly moving a group, picking hits the polygon at its new place, and the tree is not rebuilt (its version is unchanged). Changing a point rebuilds the tree. Disabled, unadded and degenerate polygons are never picked. Back-facing polygons are still skipped after a rotation.